Every time something on a layered window is redrawn, the whole 600×600 surface is pushed to the screen. That is true even when only a small box changes, such as the chronometer on each game tick. Pushes should carry the area that actually changed, so the platform layer can update only that part. The push benchmarks need to follow the new call shape.

The benchmark file has a Push helper that flushes the cairo surface and calls PlatformUpdateLayeredWindow with the pixel data, 600 by 600, and the stride. The platform call now also takes a PixelRect naming what changed since the last push, so the helper has to take that rectangle and pass it on. Each benchmark knows exactly what it touched. PushSmallChange fills the chronometer's box at 457, 92, 110 by 22, so it passes that same rectangle. PushWholeSurface paints everything, so it passes 0, 0, 600, 600. Keeping the two benchmarks lets us compare the cost of a small push against a full push.

PixelRect now comes from the platform header rather than the image-difference header, and the benchmark probably gets it through the platform include it already uses for PlatformUpdateLayeredWindow. That still needs a look. The rectangle must cover every changed pixel. The headless backend counts a push as wrong when a pixel outside the given area differs from the previous image, so a too-small rectangle here would give misleading numbers.